In this file the anonymous namespace holding the file-local helpers is closed and then reopened just to fit the public gf_initVariables between them. Someone reading it has to work out which functions are internal and which are exported. The file-local helpers should sit together in one unnamed namespace, with the public entry points after it. Nothing about how variables are initialised or how links connect should change.

Right now the unnamed namespace ends after lf_handleNotification, then gf_initVariables is defined at file scope, then a second unnamed namespace opens for lf_attempt and closes before gf_connectSIOC. gf_initVariables does not use lf_attempt or lf_handleNotification. It uses only g_varPool, the two client objects, g_log, vars::getVar, g_variableMonitor and gf_monitorRows. So nothing forces it to sit between the two helper blocks. The split is only a matter of where it was placed, and it makes the file read as if the helpers have two separate scopes.

I will remove the middle close-and-reopen so that lf_attempt ends up in the same unnamed namespace as the earlier helpers. Then I will place gf_initVariables right after that single closing brace and before gf_connectSIOC. The body moves unchanged: the same null-pool check that throws, the same two guarded initInicio calls with their log lines, and the bind to the monitor rows, which has to happen before the worker starts. I could instead pull gf_initVariables above the first helper block. But keeping it next to gf_connectSIOC groups the exported startup functions together, and that is where a reader would look for them.

Moving the function is only safe if nothing earlier in the file calls gf_initVariables before its new position. That needs checking, although it is probably declared in a header anyway. Linkage and behaviour stay the same, so no test should need to change. The existing build and any startup test that goes through gf_initVariables are enough to confirm that the same variables still get initialised and bound.